Text placed along a curved path (for example an arc) looks jagged. Each glyph takes the direction of whichever straight piece of the flattened curve it lands on, so neighbouring glyphs turn in visible steps, and a glyph at the top of a half circle may not sit level. Glyphs should turn smoothly along curves, while real corners in the path stay sharp.

Right now, once At finds the piece that holds the distance (skipping zero-length pieces), it takes the angle straight from atan2 of that piece's endpoints. Curves are stored as many short straight pieces, so the angle is constant along each piece and jumps at every point between pieces. That jump is the cause. I move the atan2 into a private Direction(piece) helper so I can ask for the direction of neighbouring pieces too. Then, when piece is still end and step is positive, I bend the angle. At the start of the piece it is pulled back by half the turn from the previous piece. At the end it is pushed forward by half the turn into the next piece. Between the two it changes linearly with t. So at each shared point both pieces give the same halfway direction.

The turn is wrapped with std::remainder into ±π. Only turns below a small threshold count, since a sharp corner should keep its pieces' own directions and not be smeared. A neighbour only counts if no subpath starts between: I check starts on both sides and need end >= 2 so Direction(end - 1) has a point before it. A test should put one glyph halfway round a half circle and check that it sits level on top. Flattening adds a small error, so ExpectRunAt needs a looser tolerance.